The format() expression function costs too much on hot paths. Every call copies each argument into an owned string before any formatting starts. Then the output is grown piece by piece as it is built. Expression evaluation should avoid these needless copies and reallocations, and the results and the size limit must stay exactly as they are today.

Right now Format takes its arguments as a span of owned std::string. The caller in the functions file builds a std::vector<std::string> from the evaluated values, so every argument is copied before any work starts. Format itself begins with an empty out string and appends literal text and arguments as it scans, which can mean several reallocations for a long result. I'm changing the parameter to std::span<const std::string_view>. The caller then only has to supply views, although it probably still has to keep converted strings alive somewhere for those views to point at. That caller part still needs a look when I update it.

Inside Format I'm reserving up front. The estimate is the format length plus the length of every argument once, which fits the common case where each placeholder is used a single time. I cap the reservation at maxSize. That way a large estimate can never reserve past the limit, and the limit check itself stays untouched. A reserve is only a hint. Repeated placeholders still grow the buffer normally, and escaped braces just leave some room unused. Tests should pin down three things: output identical to before, repeated and escaped placeholders, and the maxSize error still firing.